Several AI operational source files each keep their own private copy of the same small helpers: the squad check appears in several of them, and others carry a far-distance constant, a meter step and a group factory. The duplicates can drift apart and clutter the files. Each helper should be defined once and used by all the AI planning files.

In this file the anonymous namespace defines IsSquad, which returns true when the unit is infantry and its InfantryServices reports IsSquad. The same body sits word for word in at least three other AI operational files. Other files repeat kFar, Step and NewGroup. I plan to move these into a shared header that every one of those files includes. Here that means one new include and deleting the local IsSquad. Callers in this file still call IsSquad unqualified, so they only need the shared declaration to be visible.

The risk is collisions. Once the shared header is included, any local helper whose name matches a shared one becomes ambiguous. That is probably why the other files rename QueryWeaponResult, InfantryOf and IsLevelOneLeader to distinct names. The remaining InfantryOf in the sibling file still needs a look. Behaviour should not change, so a build of all the AI files plus the existing planning tests should be enough to pin that down.